The image view benchmark keeps its own private helpers for spotting a widget's first paint and for turning a timer into milliseconds. The shared row-drawing code is now being pulled out of the image view so other views can reuse it. Other benchmarks will want the same timing helpers, so they should be shared rather than copied. The measurements themselves should stay exactly as they are.

The benchmark's main currently defines, in an anonymous namespace, a PaintWatch event filter that sets `painted` when it sees a QEvent::Paint and never consumes the event, plus a Milliseconds helper that divides nsecsElapsed by 1e6. The image view's painting, metrics and scrolling are moving into a common RowsView base, so another rows view is probably on the way and will want a benchmark of its own. Copying these two helpers into each benchmark main invites drift. So I am moving them into a shared paint_watch.h in the larkspan::bench namespace, next to the existing resident_memory.h and its ResidentKiB. This file then includes that header and qualifies PaintWatch and Milliseconds.

I am keeping the behaviour identical. The filter still returns false, so the view paints normally. Milliseconds still reports fractional milliseconds from nanoseconds, so the open time and the sorted Page Down step times should not move. The wait loop on watch.painted and its 10000 ms cap stay as they are. I need to check that the new header includes what it needs on its own (QObject, QEvent, QElapsedTimer), and that the bench build target picks it up. For testing, it is enough that the benchmark builds and prints the same kind of figures as before.